The DTMF and CrewLink code tables handle cell editing with their own private copy of the key and focus logic: opening the edit box, committing, cancelling with Esc, and moving on after Enter. The test-frequency and memory-map grids get the same behaviour from a shared component, so the two implementations can drift apart, and a fix made in one does not reach the other. I want the code tables to use that shared cell-editing behaviour. Everything users see today must stay exactly the same, and future fixes should only need to be made once.

CellGrid currently installs an event filter on both the table and its FilterEdit and handles every key itself. In gridKey, Home with no modifiers jumps to row 0. Enter opens the editor with the cell's text or empty, depending on enterKeepsText_. Delete opens it empty. A printable character that the column's filter does not reject opens the editor empty and is then re-sent to the editor. In editorKey, Enter commits and advances and Esc restores the kept text. A focus-out that is not caused by a popup commits without advancing. moveOn either steps down, clamped to the last row, or steps right past non-editable columns, wrapping to the first editable column of the next row. After the last cell it does nothing. The test-frequency and memory-map grids already use the shared GridEditBox for all of this, so CellGrid is the odd one out.

I will replace the filter and its helpers with a CellOverlay built on grid_ and editor_. I will describe the behaviour through its TextCells settings rather than keep the hand-written code. Setting deleteOpensEmpty, homeGoesToFirstRow, typed keys limited to those the filter accepts, and caretAtEnd should cover what gridKey and openEditor did. lastRow becomes rows, because the grid counts the header as row 0. lastColumn is the last column index. The editable predicate checks the column's mode. The old editable also refused column 0 explicitly, so I still need to confirm that the overlay never offers the number column, or that its mode is 0. The per-column setup of filter mode, max length and font moves into prepareEditor, which the overlay calls through prepare. The magic 32767 becomes a named constant. setEnterKeepsText and setAdvance now update cells_ and push them again to the overlay. This is why they are no longer inline.

The commit callback emits cellCommitted with row - 1, so the signal keeps counting data rows from 0. The callback returns an empty optional because the owner rebuilds the cell text itself, as the header comment says. cancelEditor just calls the overlay's cancel.

Edge cases need care. The overlay has to keep the rule that a popup-caused focus loss does not commit, and that Esc restores the text kept before opening. Advance::Right maps to EnterMove::Right with moveWrapsRows set, and it has to skip non-editable columns through the same predicate. At the very last cell it should stay put, as moveOn did. Advance::Down must still clamp at the last row rather than wrap. I am setting wrapArrows to false and moveWrapsRows to true. I need to check that the overlay applies moveWrapsRows only to the right move, so that Down does not start wrapping. The old Home check ignored the keypad modifier, and I will confirm that the overlay does the same.

The header loses flexGrid() and the public openEditor, along with the private state members. Any DTMF or CrewLink form code that calls either of them still needs a look and must move to table(), editor() or the keys. rows_ goes away, because the overlay now holds the bound. Because of the include, CellOverlay becomes part of CellGrid's public header.

A test should pin down the following. Enter opens the editor with the cell text or empty, according to the setting. Delete opens it empty. An accepted character starts the editor holding only that character, and a rejected one does nothing. Home goes to the first data row. Esc leaves the cell unchanged and emits nothing. Enter emits cellCommitted with the 0-based row, then moves down and clamps at the bottom, or moves right, skipping read-only columns and wrapping rows. Focus loss commits without moving, and cancelEditor closes an open editor without emitting anything.